The source tree's formatting doesn't match the project's formatter settings. Lines wrap at a narrower width than configured, and namespace-closing comments have a single space before `//`. Reformat the memdebug death tests to match, so the formatting check passes and later diffs show only real changes.

In the memdebug test file, the header lookup in CorruptedInfoTextIsCaughtByTheCheckSum splits its reinterpret_cast across two lines at a narrower width than the formatter now allows. The closing `} // namespace` uses one space before the comment, but the formatter wants two. Nothing about behaviour is wrong. This is purely layout drift from the configured column limit and comment spacing, and the same drift probably shows up across the rest of the tree.

I want to run the formatter instead of hand-editing, so that every file lands on one consistent style. That means accepting its choices here: the assignment breaks after `=`, and the cast goes on the following line. The test logic stays byte-for-byte the same. It still subtracts sizeof(utils::mem_debug_blk_hdr) from p, overwrites info[0], and expects __memdebug_check to abort. Since only whitespace changes, no new test is needed. The existing death tests passing unchanged is the check.